The test RedirectWithoutATargetIsTheAnswer builds its request path in one long expression that wraps awkwardly and runs past the project's line-length limit. It should be reformatted so it reads cleanly within the limit, with the test's behavior left exactly as it is.

The loop in RedirectWithoutATargetIsTheAnswer tries several empty or blank location values: an empty string, encoded spaces and an encoded tab. For each one it fetches a scripted 302 whose body is a small JSON object. Right now the std::string is built inline inside the scripted().Url(...) call, and the continuation line is pushed far to the right. Giving the fixed part of the path a name, a const std::string path, and passing path + location to Url keeps the meaning the same and fits the line limit. I prefer this over hand-wrapping the arguments, because a formatter would only realign that one long call.

Concatenating a std::string with a const char* gives the same string as before, so the requested URL does not change and neither do the assertions. The same line-length cleanup seems to be under way in other files, so this is one piece of that effort. No new test is needed. The existing checks, an ok result, status 302 and an ok body, must still pass unchanged.